Several tests grab pointers to the main window's panels and group boxes (the queue, history, topics, suffix, receipts, bill query, bill entry, payment method, table number and operator widgets) right after the window is built, before login, before the window is shown and before the relevant tab is opened. That ties the tests to every panel existing from the moment the window is constructed. The main window should be free to build its panels when their page is first used. The tests should keep checking the same behaviour without depending on when a panel comes into existence.

Today each affected test calls control<T>(window, name) for every panel it will need right after the window is built. Only then does it call start() or answerLogin, show the window, or switch pg1 to a tab such as TabSheet10 or TabSheet5. In historyPageInTheMainWindow the QueuePanel pointer is taken right after the window is built. In topicsAndHelpPagesInTheMainWindow the queue, suffix box and topics panel are all taken before TabSheet10 is selected. The fixture init() takes GroupBox13 and GroupBox24 before checking LoginOk and before window->show(). That only works while every panel is a child of the window from construction on. If a panel is created when its page is first opened, or after login fills the pages, an early lookup probably fails inside control<>, or finds nothing usable. I still need to check how control<> reports a missing child.

My fix is to move each lookup to just before its first use, after the step that makes the panel real. In the history test the queue lookup comes after MenuItem4 is triggered. The topics panel is fetched once TabSheet10 is current. The queue is fetched after BitBtn79 is clicked. The suffix box is fetched after switching to TabSheet5. In init() the two boxes are looked up right before they are made visible. I could instead force every panel to exist in the window constructor, or add a test helper that opens every page first. Both would undo the point: the window should decide when to build a panel, and the tests should follow the real user path.

There are a few edge cases. A later use must not point back to an earlier lookup of the same object. In paymentMethodRefillKeepsTheChosenTexts, billEntry and billQuery are used again near the end, so their lookups have to come before their own setEditText calls. billSummary is first needed only at the ComboBox8 comparison. In controlsAreHidden the company widget's parent is compared with the operators box, so that box is fetched after start(). Each moved lookup has to sit after the action that would create its panel, and before any assertion that reads from it. The same reordering is needed in the other test files that use this pattern: login, operators, master data and the special-call check.

None of the assertions change. The tests should still pin down the same things. The queue's epdhm field shows 甲 after export. cbyt holds 财务报告 after BitBtn79 is clicked. Edit41 reads 请上台. The payment method and table number refills keep the chosen text. The useful new guarantee is that these checks stay valid if panel construction becomes lazy.